When the desktop refuses Murmora's hotkeys under Wayland, the failure message only lists the keys it could not register. On KDE and GNOME the desktop's portal decides those keys in its own settings. The message should tell the user where in those settings to change them. Otherwise the user has no lead on how to fix it.

Right now Panel::reportHotkeyFailures shows hotkeyFailureMessage as a critical message and stops there. PortalHotkeys binds through the global-shortcuts portal, so the desktop owns the keys. A refusal there can't be fixed inside Murmora. The fix is to point the user at the desktop's shortcut settings. I'll add a virtual to the hotkeys interface that returns the settings place, or an empty string by default, so X11 and other backends stay silent. PortalHotkeys overrides it and returns nothing when fallback_ is in use, because the portal isn't binding anything then. The Panel appends a sentence only when the place is non-empty.

The place comes from XDG_CURRENT_DESKTOP. That is a colon-separated list such as "ubuntu:GNOME", so I need exact whole-entry matching. A name like "KDEX" must not match KDE. I'll expose this as a free function that takes a string_view so I can test it without touching the environment. Tests should cover the lists, the near-miss name, unknown desktops, the empty string, and the exact text of the Panel message built with a fake hotkeys object.